The helper that picks an unused UDP port on 127.0.0.1 for networked tests is copied into more than one test file. The copies can drift apart, and any new test needing a port would add yet another. There should be one shared helper that every test uses.

In this test file, FreeUdpPort sits in an anonymous namespace. It binds a datagram socket to loopback with port zero, reads back the port the kernel assigned, closes the socket and returns that port. The peer test file carries the same function word for word. Neither copy checks the return values of socket, bind or getsockname. The port is also only free at the moment it is read, so a brief race remains. I keep that behaviour as it is, because changing it is a separate matter.

The support harness header is already shared by the tests, so I am moving the helper into it as an inline function with a comment. The header then needs the socket, netinet/in and unistd includes. Both test files drop their local copies, and the peer test gains an include of the harness. That should leave this anonymous namespace empty. I still need to confirm that this file already includes the harness, and it is probably worth removing the empty namespace. Nothing new needs testing. The check is that the Ann and Bob exchange over 127.0.0.1 and the peer tests still build and pass as before.